The value axis of a database-driven chart writes its numbers with a decimal point, e.g. "12.5". Our users read numbers with a decimal comma, and the grids and totals elsewhere in the program already show amounts that way (for example "750,00"). The numbers along the side of a bar chart should use a comma as well, with no point anywhere, so the chart reads the same way as the rest of the program.

A TDBChart today hands its series to a QChart inside a QChartView. The value axis probably keeps Qt Charts' default label format, which uses a printf-style pattern and ignores the locale, so it writes "2.5" even where a person expects "2,5". The fix likely belongs where the chart creates or refreshes its value axis. Qt's chart can be told to follow the locale, or the labels can be formatted ourselves. Either way the decimal separator should come from the same place the rest of the program gets it. A hard-coded comma in one spot would drift from it. This still needs a look at how the rest of the program picks its number format.

For the test I build a TDBChart at a fixed size, add a TBarSeries fed from the fixture's query through the "M" labels and "V" values, open the query, refresh, and process events so the axis lays itself out. Then I walk every text item in the view's scene, both QGraphicsTextItem and QGraphicsSimpleTextItem, because axis labels can be either. I keep any text that has a digit, a point or comma, then a digit. The list must not be empty, or the test would pass with no decimal labels at all. Every kept label must contain a comma and no point. Category labels and titles without decimal digits are left alone.